Today every change to one profile field or one global setting is a separate read and write. If another writer stores something in between, that change is silently lost. Importing a settings file is also unreliable: profiles, global settings and outside-supplicant settings are stored piece by piece, each with its own driver traffic. A bad entry found midway can leave half a file applied. Library users need two things. First, a way to change a profile or the global settings so that nothing stored by another writer in between is overwritten. Second, a way to store a whole import at once, or nothing at all.

Right now a caller who wants to change a single field first reads the record with GetConfig or GetGlobalSettings. It edits its copy, then writes it back with ModifyConfig or SetGlobalSettings. The read and the write are separate steps, so anything another writer stores between them is overwritten. The bulk calls don't fit into a larger unit either. SetAllConfigs ends by re-activating. SetGlobalSettings talks to the driver, and it treats a Frag of kReloadDriverMarker as a reload request. The settings-file import wants to check the whole file and then store it at once, so it can't just chain these calls.

To fix the lost-update problem, I'll add update calls that take a std::function editing a copy. The library then does the read, the change and the write inside one write transaction. I prefer this to handing out a transaction or lock handle, because the transaction stays inside the library and the caller can't forget to end it. The callback's return code decides what happens. ZEPERR_SUCCESS means store. Any other code is returned unchanged with nothing stored, so the caller can refuse partway through its own checks. For profiles, an unknown name gives ZEPERR_INVALID_NAME, and otherwise the results are ModifyConfig's. Re-applying the active profile has to happen after the transaction ends, not inside it. For globals, a driver that doesn't report the radio state on radio generation 2 or later must give ZEPERR_FAIL with nothing stored, because GetGlobalSettings depends on that answer.

For import, I'll split storing from announcing. One store variant does what SetAllConfigs does without the final activation. Another does what SetGlobalSettings does without the driver. Both join the caller's write transaction when there is one, so an importer can wrap profiles, globals and third-party settings in one transaction. The global store variant should simply reject the reload marker through its range check, not treat it as a request. A separate announce call tells the driver afterwards and ignores its answer. The header needs <functional>. I'll also rewrap the overlong ActivateConfig comment while I'm here. The command-line tool's import and single-field setters probably need to switch to these calls.

Tests should pin down the following. A change that returns an error leaves the stored profile untouched and sends no activate request. An unknown name gives ZEPERR_INVALID_NAME. A change that breaks the profile check, such as TxPower 40, gives ZEPERR_INVALID_CONFIG. An accepted change is readable afterwards and causes exactly one activate request. On the global side, a refusing change returns its own code, and an out-of-range Frag gives ZEPERR_INVALID_CONFIG, with the stored values left as they were in both cases.